The master-detail tests never check what a control linked to the master's data source is told when a master field is edited. A control can now learn which field changed, or that the whole record did, and that notice is untested. The test should pin it down: going into edit mode reports the whole record, and setting the master's ID reports that field. The event-counting helper also needs to be available to the first test that uses it.

In this file, the `TEventCounter` helper is a `TDataLink` that counts `DataSetChanged`, `DataSetScrolled` and `ActiveChanged`. It is defined after the disabled-controls test, just before the save-walk test. It ignores `RecordChanged` entirely. The first test, `DetailFollowsTheMasterRecordNewOnesCarryItsValues`, edits the master's ID and checks only that the detail follows. Nothing confirms what a linked control receives during that edit.

I'll move the helper up, right after the fixture, so the first test can use it. I'll give it a vector of `TField*` that `RecordChanged` appends to, with a null entry meaning "the whole record". I'm keeping the existing counters so the later save-walk test works unchanged. Recording pointers in order is better than a plain count: it separates a whole-record notice from a per-field one and catches extra or reordered calls.

In the test, I attach the counter to `source` only after the master has moved to the record with the null ID. That way earlier scrolling and activation don't matter. Only what follows `Edit` and `SetAsInteger(1)` is checked. I expect exactly two entries: `nullptr` from entering edit mode, then `&master->FieldByName("ID")`. The check sits before `Post`, so post-time notifications don't leak in. If `Edit` actually sends nothing, or sends a `DataSetChanged` instead, the assertion will show it and I'll have to look at what the dataset really does. The control is a local that lasts to the end of the test body. Whether it unlinks itself safely when destroyed still needs a look.